Every text redraw today paints its glyphs into the text field's own bitmap and then copies that bitmap into the text's raster. That doubles the pixel work and memory for each text object. On the hardware path the tile's texture already holds what is shown, yet the raster's CPU pixels stay resident. I want the glyphs to land in the raster directly. On hardware, the raster's pixels should exist only while something actually reads them, and should be reproduced exactly when they are read again. Nothing visible may change: the same pixels, clipping, blending and alignment as before.

Right now `Text::updateTextBuffer` clears the raster with `fillRect`. It then has the field redraw, and `TextField::redraw` allocates or clears a w×h `BitmapData` of its own and blends every glyph into it. Finally the raster copies that bitmap in with `copyPixels`, without blending. So each text carries two full bitmaps of the same glyphs. On hardware, once the atlas region or texture is built, the raster's pixels are dead weight.

My plan is to split the field's work in two. `TextField::get_drawing()` lays out the glyphs without drawing them: glyph pointer, position, colour, and the fonts they came from. `Drawing::drawOver` does the existing blend into any buffer, clamped to the smaller of the box and the target. On the software path (`blit`), the raster is cleared and drawn into at once, because the software buffer is built from it. On hardware, I hand the raster a closure through `BitmapData::redrawWith`. The raster then draws itself only when read or written, may drop its pixels, and draws them again on demand. The closure captures the shared drawing, not the field, so a later field change cannot alter what an evicted raster reproduces. The drawing keeps its fonts alive so the glyph pointers stay valid. I prefer this to simply dropping the raster and rerunning `updateTextBuffer` on demand, since that would re-lay-out against the field's current state.

The edge cases are several. A raster that stays larger than the box after the text shrinks must be clear outside the box. Glyphs with negative `letterSpacing` overlap and must still blend over each other. A fixed, non-resizable box must clip glyphs that fall outside it. If the raster already holds pixels, a redraw should happen in place and not drop them. Setting plain text on a rich-text field changes the field but not what is shown, and a raster whose pixels were let go must still reproduce the rich text afterwards.

The tests should pin down a few things. The raster's pixels must equal the field's bitmap pixel for pixel across the whole raster. Check this for centred multi-line text, for the same text object after it is set to a shorter string, for overlapping styled rich text, and for a clipped justified box. On hardware, a new text's raster should start without held pixels, and a dropped raster should still compare equal to a clone taken earlier. After each `set_text`, the raster should match a freshly built `Text` with the same string. On software, the raster should never be in the dropped state.